The simulated mouse wheel does not reach widgets the way a real wheel does. A real turn that no widget takes is handed on by the toolkit to the widgets around the one under the pointer. The simulated turn goes to one widget and stops there. So tests cannot catch a form that hears a single turn several times over nested panels. Simulated wheel turns, both single ones and quick bursts, should travel as the window system's own do. Bursts must still arrive later, notch by notch, so that tests and benchmarks exercise real behaviour.

Today `SimulateWheel` builds a `QWheelEvent` and hands it to the receiver with `QApplication::sendEvent`. `SimulateWheelBurst` posts one such event per notch with `postEvent`. Neither event is marked spontaneous. As I understand the toolkit, a wheel event that is not spontaneous goes only to its receiver and is not passed on to the parents when ignored. A real one is passed on, and the copies given to the parents are not marked spontaneous. The widget link's filter now sets out to recognise those copies and swallow them, so the form's `OnMouseWheelDown`/`OnMouseWheelUp` fire once per turn. The simulation has to produce that same propagation, or that logic is never exercised.

I will put the delivery in one small helper. It builds the event as before, with `gHeldButtons`, the given modifiers, `Qt::NoScrollPhase` and not inverted. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous`, which is why the `qtestspontaneevent.h` include is needed. It then calls `QApplication::instance()->notify` directly, because `sendEvent` would clear the mark. A burst cannot be posted any more, since a posted event is not spontaneous either. Instead each notch is queued as a call on the application object with `Qt::QueuedConnection`, so the notches still arrive together, later, one by one. A posted event is dropped when its receiver dies, but a queued lambda is not. So I capture the receiver in a `QPointer` and skip the notch if the receiver has gone. The modal-window check stays in front of both paths, and bursts keep `Qt::NoModifier`.

A test should build a form with a panel inside a panel. It should turn the wheel over the inner one and then the outer one, and expect exactly one down and one up at the form. Then it should fire a three-notch burst, process messages, and expect three more downs. The wheel benchmark probably also needs to wait until the rows have actually scrolled, since the main form now applies notches on a timer.